The TXF export is supposed to leave coins out of boxes A to F. It does not do this when a coin was received at unknown cost. That kind of sale has no acquisition date, so it has no term and no box, and today it ends up in the stock export. Such sales should be left out, and counted, the same way the other digital-asset sales are.

Right now TxfExport::load removes records and counts them in digitalLeftOut_ only when isDigitalBox(r.box) holds. A coin sold with an unknown acquisition date carries Form8949Box::None, because without a date there is no short or long term. The box test misses it, so it stays among the records headed for boxes A to F. The box cannot carry this information, so I need another way to tell that the asset is a coin. I will look up asset kinds once through selectAssetKinds(db) and ask kinds.isDigital(accountName, symbol) for records that have no box. Guessing from the symbol text would be worse: the stored kind is what decides it.

I want to limit this to Form8949Box::None. I also want to limit it to sales dated in or after kFirstDigitalBoxYear. Before that year, coins probably still went in the ordinary boxes, and the existing isDigitalBox rule presumably follows the same cutoff. The count in digitalLeftOut_ needs to include these records. The export fixture should gain an ETH sale with no acquisition date and box None. The test should then confirm that this sale is absent from the tax rows and that it counts as left out.